Printing a range list into a buffer that is too short cuts the text in the middle of a number. For "1-5,7-10,12" a short buffer can end up holding "1-5,7-1", which names a range the list does not contain. The byte-map printer has a second problem: when it runs out of room, the run it was writing is lost, and the next call starts after it. Short output should end after the last range that fits whole. A resumed byte-map print should start at the first run that was not printed, so no run is skipped or misstated.

Today `append` checks only that one byte is free. It then has `zsnprintf` write "lo-hi," or "lo," straight into `out + *len`. When the text does not fit, the formatter truncates it, `*len` is reset to `strlen(out)`, and the function returns false. The partial number stays in the buffer. That is where "7-1" comes from. `print_runs` ignores the return value and only stops once `len > limit`. By then `i` has already moved past the run that was cut, and `*position` is left there. The next call therefore never prints that run. If the limit sits near the buffer end, the loop can also go on scanning runs that `append` can no longer write, and those runs are skipped too.

The fix is to format each range into a small local buffer first and measure it. The range is copied only if its full length plus the terminator fits. Otherwise the output is left exactly as it was. The comma becomes a separate step that runs only when a byte remains for it. The comma is optional anyway, since `drop_last_comma` trims a trailing one. I prefer this over detecting truncation after the fact and rolling back. Rolling back would mean remembering and restoring the old terminator, while measuring first never writes a partial number at all.

`print_runs` then needs to tell three outcomes apart. If `len` did not move, the range was left out: `i` goes back to `start` so the position names that run, and the loop breaks. If `append` returns false after writing, the range fits but the buffer is now full, so the loop stops after counting it as printed. `printed` must stay false when even the first run did not fit, so callers do not loop forever on an empty result.

Edge cases are a size of 1 and sizes just below, at and above each range's length plus one. Tests should check that a short buffer holds only whole ranges, using a buffer prefilled with junk to catch a missing terminator. They should also repeat byte-map calls with a small buffer and check that the pieces together cover every run, with the final position at the map's end.